Some of our test sources do not match the project's code formatting. The include order differs from what the formatter produces. Some lines run past the column limit. Access specifiers are not indented the formatter's way, and trailing comments are padded by hand. Running the formatter over these files therefore rewrites them, so later functional changes get mixed with whitespace churn. I want the clock-block tests and the settings-on-simulator tests to be exactly what the formatter outputs. The tests must keep checking the same things and keep passing.

In the clock-block test, the header under test, app/model/device_clock.h, is included in the lower group next to tests/support/printers.h, after gtest, QDate and the standard headers. The formatter's include rules want a file's own header first, in a block of its own. The loop in the packing test that compares Hex(PackDateTime(...)) against the expected block fits on one line but runs past the column limit. The "too short" comment in the time-decoding table has an extra space before it. In the settings test, the protected: label of SettingsOnSimulator sits flush left. Several calls also run past the limit: the case rows with their request lists, the ReferenceUnitCombo expectation and the debugLines.back() expectation. The "factory number" entry in the writes table also needs reflowing.

These files were written without the formatter being applied. The fix is simply to run it over them. Editing by hand to a guessed style would drift again. Fencing tables off with formatter-off markers would leave exceptions that someone has to maintain. So I accept the formatter's output as it comes.

One result reads worse: the formatter packs the date-decoding cases into aligned columns, several per line. I need to check that the "day 0" and "month 13" comments still sit beside the entries they describe. "day 0" ends a line whose last entry is "0001", and "month 13" stays alone with "0113", so both remain correct. The settings tables change in the opposite way, one field per line, which is longer but clear. Other test files may have the same problems and probably need the same pass.

Nothing about behaviour changes. Every expected hex block, decoded date and time, request string and debug line stays the same. The check is that both test files still build and pass as before, and that running the formatter a second time leaves them untouched.